The map window's three toolbar bands ("ファイル", "表示", "データ変換") are created at startup whether or not any buttons ever go into them. A band with no buttons still shows as a bare drag handle, which looks broken and wastes space. Each band should appear only while it holds at least one button, and it should hide again if its last button goes away.

Today the frmMapMain constructor calls addToolBar once per band, stores each in tbrFunc, and leaves all three visible. Buttons are probably added later, by the tool control or by whatever fills the bands, so at construction every band is empty. Some bands may stay empty, and those show as just a handle. Setting visibility wherever buttons are added would mean finding every place that touches tbrFunc, and any later caller could forget. Watching the toolbar itself catches every path.

So I'll hide each band when it's created. I'll also install one shared event filter on all three. On QEvent::ActionAdded or ActionRemoved, the filter sets the band visible exactly when actions() is non-empty. It returns false so the toolbar still handles the event itself. Removal matters as much as addition, so a band that empties hides again. A test should build the window and check that an empty band is hidden. After an action is added to it, the band should be visible, and after that action is removed it should be hidden again.